Today, when the database read behind a lookup such as the accounting period for a date fails, the caller gets a value that cannot be told apart from a real result, such as a period of 0. Callers need to know when a lookup's read failed. That way a failed read is reported as a failure and is never taken for a valid "not found" or a zero value.

Today a read that goes wrong in the lookups just leaves its recordset closed. For example, `abrir` opens whatever it is given and the code carries on reading `BOF` regardless. So `ObtenerPeriodo` and `SaldoCuenta` return 0 on a failed read, exactly as they do for a date with no period or an account with no balance. In `GrabarComprobantes` that shows up as the wrong message. I'm giving `ObtenerPeriodo` and `SaldoCuenta` an out parameter that says whether the read happened, instead of adding a sentinel return value, because 0 is already a real answer for both. The callers then have to change. This test fixture's `Datos` helper calls `ObtenerPeriodo` with a date string to fill `d.periodo`, so it needs a flag to pass in even though it ignores it.

Edge cases: a string that is not a date still counts as read (period 0, flag true). Only a failed statement should clear the flag. Tests should pin down that a failed read clears the flag, that it is reported by the data layer only once, and that no row of a closed recordset is ever read.